Editing the batch schedule leaves no trace in the journal. Entries can be added, moved or deleted, and "Продолжать без подтверждения" can be switched, and nothing records who changed what. Each such change should be journalled as a setting change with its before and after values, so the schedule's history can be audited.

Today K310_Halvern::showSchedule connects the schedule window's automaticChanged to a lambda that only stores AutomaticKey and calls schedule->setAutomatic. It also forwards entryAdded to the runner, but nothing reaches the journal. For the automatic flag I can journal right there through noteChange with JournalEvent::SettingChanged. The before value is simply the opposite of on, shown as "да" or "нет". For entries the host has no text to log, so the window has to supply it.

I'll have ScheduleWindow emit entryChanged(before, after) once data.db holds the change. An add sends an empty before, a delete sends an empty after, and a move sends the entry read again from the store. I'm keeping entryAdded because it drives the runner. Entry text needs the what-text factored out of fillTable so the table and the journal agree. The automatic box should also follow mayEdit. Tests should count the signals for adds, moves and deletes, check that journal rows include an entry's own lot, and check that the box is disabled for the operator.